The demo data set's battle folder is missing two files the game reads at battle time: the enemy's fighting-style table and the list of names the AI debug overlay shows. Without them the demo enemy has no defined behaviour and the overlay has no labels. The demo should ship both files, with the enemy set to walk straight in, make plain attacks and flee when it can.

AddBattleFiles currently fills in hit points, the script data, the throw points, gbs.acb and camcon.cc under creature/battle, but nothing that describes how the enemy fights or what the AI overlay should print. I want two more text entries written through DemoTextBytes, as the other text files are. The style file wraps one line in #BEGIN_STY and #END_STY markers: the model name followed by thirteen 0/1 flags. I build that name from kDemoEnemyModel instead of typing it again, so the row cannot drift from the model the rest of the demo uses. That is why the style text comes from a function (FightingStyles) and not a constant, while the names text can stay a plain kDemoAiNames string. The flags I set are 1 (walk straight up), 4 (plain attack) and 11 (escape), and everything else is 0.

The names file is a list of words split on whitespace, where word i names id i. The 1–13 flag names have to line up with the flag positions in the style row, and the 15–32 state names sit after a spare word at 14. I still need to check whether the reader cares about the newlines. A test should check that the style file has exactly thirteen flags after the model name, with ones only at positions 1, 4 and 11. It should also check that the name word at each of those indexes is the expected one: walk, attack and escape.